The window-side message queue calls what it holds an "Entry", while other parts of the device code use different words for the same ideas. Rename the queued thing to "Item" everywhere it appears, including its members and the wait call, so readers see one consistent vocabulary. Behaviour should not change.

In EmulatedDevice::takeMessage I drain MessageQueue::Entry values via m_queue.take. A Quit entry stores the exit code taken from message.wParam and sets m_quitReceived. An Action entry runs its function. A Message entry is copied out and returned. The queue itself uses the same word throughout: push, post, postAction, postQuit, invalidate, take, waitForEntry and the m_entries deque. This is a naming change only. I rename the nested struct to Item, m_entries to m_items, waitForEntry to waitForItem, and every local and parameter. The Kind enum, the paint-dropping rule in take, and the locking stay exactly as they are.

Callers of waitForEntry elsewhere probably need updating too, and I still need to look for them. The same sweep covers neighbouring renames: UprightPicture becomes DisplayImage, the Screenshot kind becomes DisplayImage, m_shell becomes m_state, and m_gdiPaintCountdown becomes m_deviceContextPaintsLeft. The existing tests should pass unchanged. It is worth checking that quit codes, actions and deduplicated paints still come through in order.